The workbench only lets me edit a level set as raw text. There is no panel that lists the levels and lets me work on them as levels, and the set's own properties have no separate place either. I want a Levels panel and a Level Set Properties panel in the main window, shown and hidden from the View menu, and kept in step with whichever level set window is open. Keys such as F2 must keep their meaning inside that panel's table. F2 should edit a cell there, not rename a label in the text.

Right now Workbench builds its pieces in the constructor, docks first and then the bars, menus and the rest. Attach wires each piece to the frmLevelSet's text control and Detach undoes that wiring. Nothing shows the levels as a table. I'll add a LevelsDocks piece that holds both docks and build it right after WorkbenchDocks. It needs that object, and the View menu reads its toggle actions, so it has to exist before WorkbenchMenus is built. In Attach it takes the window. In Detach it is told whether the window still exists, because when the window is already gone there is nothing left to disconnect from it.

The harder part is shortcuts. The label tools and Quick Fix sit in the Search menu with window-wide keys: F2, F12-type keys and Ctrl+. . Once the Levels table can hold the focus, F2 there would fire Rename Label and not edit the cell. WorkbenchMenus will expose these actions through a list and set them to Qt::WidgetShortcut, and Workbench adds them to rtfText on Attach. That keeps the keys active only where the text has focus. I do this only under g_problems, which is where the label tools are attached at all. On Detach, while the window is alive, I take the actions back off rtfText so a stale widget doesn't keep them. The other option was to filter keys inside the table, but that would break again for every new panel.

Tests should check that F2 in the table edits a cell while F2 in the text still renames, and that nothing crashes when the window dies before Detach. The benchmark should also measure the time per keystroke with both panels shown.